Another program can append a row, raise the record count to include it, and then stop after writing that row's key to only some of the index tags. Today that case is not covered: the tests only model such a program writing the key into every tag. The table should end up whole again. A counted row missing from some tags should be repaired at this engine's first write to the table, and the repair should say which row was missing. The existing cases, a killed key change and a stale re-index, should keep being repaired as they are now.

The test fixture's WriteCopyOfRecord1 imitates another program's append. It copies record 1 under a new rowid, leaves the count or raises it to n, and inserts the row's key into each of the five tags: ROWID, PRODID, TRNDT_D, CODE and PRODDATE. Because it always keys every tag, it can only model an append that either finished its keys or never counted its row. I need a third shape: the row is counted but its keys reach only some tags. I will give the helper a trailing keyedTags parameter, defaulting to 5, and have it insert the keys only for the first keyedTags entries. Existing callers keep their behaviour without any edits.

The repair test, WhatACutWriteLeftIsRepairedAtOpenOrBeforeTheFirstWrite, tells its cases apart with a single bool, stale, and treats false as "a key change killed". A third kind of damage no longer fits a bool. Adding a second flag would allow combinations that mean nothing, so I will replace it with an enum of three cuts: kKeyChange, kStale and kUnkeyed. The existing five cases map onto it unchanged.

The new case writes a copy as record 21, with rowid 7777, counted, keyed only in ROWID and PRODID, and adds it to rows_ so that the later checks expect it. That program leaves no note and no stale marker, so the open should report nothing. The check on gRepaired therefore expects it to be empty when the append lock was held, as before, or when the cut is kUnkeyed. The repair has to come at the first write, and the expected message is "row 21 was missing". I am inferring that the write path probably checks the counted rows' entries before it writes. The other side of the change, where KeysPresent can now hand back the seek's status, is presumably what lets that check tell a read failure apart from a missing entry; that still needs a look.

The real cause sits in RebuildTags. Today, unless asked for all, it rebuilds only the tags that fail CheckTag. A program that stopped inside one tag can leave that tag unsound while the other tags are sound but still lack its row. Rebuilding only the unsound tag leaves those other tags wrong. Rebuilding every tag whenever any tag is unsound closes that gap, and it costs nothing when all tags pass. The comment on TakeOverLeftovers has to say the same thing.

Rebuilding tags more often raises the question of what happens to the old tree's pages. The CDX side now has to hand them to the free list, and it should trust them only when the tree's child pages are sound, even if its sibling links disagree. A tree where a child page is reached twice must not have its pages reused. The ordering of deferred writes also changes so that sibling links stay consistent. Both of these have their own tests in the other files.

For this test, the points to pin down are that the open reports nothing for the partly keyed row, that the first write repairs it and names row 21, and that afterwards Fill(1, 32) sees the table with that row in every tag. All of this runs under the same loop as the other cases, so the existing cases are still checked alongside the new one.